The plug-in loader source does not follow the project's formatting rules, so running the formatter over it produces unrelated churn. Its includes are out of alphabetical order, and some statements are wrapped even though they fit within the wider line limit the rest of the code now uses. Bring this file into line with the formatter's output without changing behaviour, so future diffs stay clean.

This file is one of several that drifted from the formatter configuration. The include of "core/plugin/last_error.h" sits before the "core/platform/..." headers, which breaks the sorted order the formatter enforces. Two statements are also broken across lines differently from how the formatter breaks them under the longer column limit now in effect elsewhere. The first is the reinterpret_cast of platform::LibrarySymbol for "Ombrix_Filter_Plugin_Entry" in LoadPluginFile. The second is the guarded memcpy of options in CopyDescriptor. Other files are getting the same treatment, such as the same include move, the rejoined short functions and the switch cases split onto separate lines, so the goal is only to match what the tool emits.

I am editing purely for layout. The include order change carries no risk because these project headers should be self-contained, though that is worth a quick check at build time. The cast gets the formatter's preferred break after "=" and stays a single expression. The options copy becomes a one-line if with an identical condition and size computation. Nothing semantic moves. The check is that the file builds unchanged and that running the formatter over it again produces no further edits. No new test is needed beyond the existing plug-in loading tests passing.